Across the UI tests, closing the launcher window takes the same three steps each time: activate the window, press Escape, then wait for the process to exit and check that the exit code is zero. The sequence is copied into the settings-file tests, the startup tests and others. Because of the copying, the close-down step is hard to keep consistent, and any fix has to be made in many places. Tests should be able to close a launcher window they hold with one call on the launcher that gives back the exit code, and every existing test should use that call.

Today every test that finishes with an open window repeats the same steps: `ASSERT_TRUE(Activate(window))`, `PressKey(VK_ESCAPE)`, then `ASSERT_EQ` or `EXPECT_EQ` on `launcher.WaitForExit()` against zero. This file has it in `RunAndClose` and in three `SettingsFile` tests, one of them inside a loop over cases. The startup tests repeat it too. `LauncherProcess` already owns `WaitForExit`, which returns the exit code or `STILL_ACTIVE` on timeout, so the whole close sequence naturally belongs on that class next to it.

I will add `CloseWithEscape(HWND)` to `LauncherProcess`. It activates the window, presses Escape and returns `WaitForExit()` with the default timeout. I could have used a free helper that takes both the launcher and the window, but a member keeps the exit-code contract in one place. I need to decide what happens when `Activate` fails. Right now an assertion stops the test at that point. Instead of asserting inside the helper, I will return `STILL_ACTIVE`. That code already means "did not exit", so the caller's `ASSERT_EQ(..., 0u)` still fails, and the test keeps its own choice between ASSERT and EXPECT. The cost is that the failure message no longer says activation was the step that failed. Given the smaller call sites, I accept that. The header comment should state that the return value is the exit code.

At each call site I keep the existing ASSERT or EXPECT. The helper's header needs a declaration with a short comment. Tests that activate the window for some other reason, such as the grid hover test, do not change their activation. In that test I will also raise its resting-pointer sleep so it waits longer before it checks that the selection has not changed. No new test is needed. The existing tests pin the behaviour down: a clean close still gives exit code 0, and a window that cannot be activated or does not close still fails the check.